While a worker-thread message box is open, the main window stops answering the other run's calls. Its progress bar and status then freeze until the box is dismissed. A box from one run should not stall the other run. The other run should keep making progress and updating its status while the box waits for the user.

Today SentHost::showMessage goes through send, like every other call. The window's thread runs host.showMessage, and that opens a modal message box on that thread. The box's nested loop still dispatches messages, but the window's thread is stuck inside that call until the user clicks OK. Meanwhile a second worker sends its status and progress calls to the same thread. So the run that is being upgraded alongside stops advancing while the help box is up.

The fix is to call MessageBoxW directly on the worker's thread, owned by window_ so it stays modal to the window. If window_ is no longer a window, I pass nullptr for the owner. The text and caption go through utf16. The header comment on SentHost should then say that message boxes run on the worker's thread. The test should assert that the other run's progress bar moves past its level while the box is open and that its status is not yet "Program Flash Ok!" at that point. After the box closes, the status should still reach that text. On failure the test should report the status and the captions of visible windows.